The "printing" notice can be dismissed early with Escape. It should stay on screen until its own display timer closes it, because the notice is meant to cover the whole printing interval. I want a test that proves Escape leaves it open.

The notice 印刷中 runs modally through exec(). The existing tests check its bar timer, バー表示タイマー, but nothing guards against early closing. If it derives from QDialog, which exec() suggests, QDialog's default Escape handling calls reject() and ends exec() at once, long before the display timer fires. The fix should stop Escape from closing it. Intercepting only the Escape key is narrower than overriding reject() outright. A blanket override could also swallow the timer's own close, if that timer goes through reject(), so I need to check how the timer ends the dialog before choosing.

The test builds the window with the arguments 1000 and 300. The 300 is probably the display time. A single-shot timer 20 ms in sends a key click for Escape and records whether the window is still visible. After exec() returns, the test asserts two things. The window was still open right after Escape. At least 290 ms passed, which leaves a small tolerance below 300 for timer granularity. Checking visibility alone would miss a close that happens just after the check, so the elapsed-time assertion is what proves the timer, not the key, ends the dialog.